Deleting several messages in one session reopens the mail folder for writing on every single delete, even though it is already open for writing after the first one. The folder should open for writing once per session, and the counted message numbers should stay valid.

Right now GetMailCount opens the folder read-only with Examine and collects the UIDs. Every DeleteMessage call then runs Select on the same folder before it deletes. The comment there says a second open of the same folder keeps the session, so a repeat Select is probably harmless for the UIDs. It is still wasted work: each delete in a batch sends a Select that changes nothing. I want to track whether the folder is already open for writing and call Select only when it is not. I prefer a member flag over reordering calls, because Connect and GetMailCount both reset the state and can clear it in the same place they clear m_uids.

If a Select fails, the flag stays false. The delete is skipped and the next delete tries Select again, which matches what happens now when a Select fails. The header needs the new member and an updated DeleteMessage comment. A test should check several things. Two deletes after one count should produce one Select. A fresh GetMailCount or Connect should force another Select. A failed Select should produce no delete and a retry on the next call.